The list forms and finder strips for personnel records (postings, vacations, returns, dismissals, the dismissed-staff finder) build their search criteria with helpers that live under personnel and quietly look up pick lists by label. Every call repeats the parent widget and the criteria object, and a form outside personnel cannot reuse them. The criteria-building helpers should be generic UI code. Each form should state its parent and criteria once, and state plainly which choice list a combo box shows. Widget object names, field bindings and on-screen behaviour should stay exactly as they are.

Today the posting list form opens its constructor with `using namespace CriteriaControls` and calls free functions `Edit`, `Date` and `Choice`. Each call receives `this`, `m_where`, a `QStringLiteral` field name and an object name such as "edtEmpCode1" or "cbDuty1". `Choice` also takes a pick-list label like "职务" or "调职原因" and resolves the items itself. The vacation, return, dismissal and dismissed-staff finder forms follow the same pattern. The header sits under `personnel/forms`, so the helpers are tied to one module even though nothing in them is really about personnel.

I want the helper to be a small object in `ui/forms` that is built once from a parent widget and a criteria object. It offers `Text`, `Date` and `Choice` methods that take the field name and object name, and for `Choice` the items as well. The choice items become an explicit argument, and each form fetches them with `PickLists().ChoicesByLabel(...)` from `settings/TPickListSet.h`. That moves the knowledge of pick lists out of the widget layer and into the caller, where the label already lives. I could instead move the existing namespace into `ui/forms` and keep the label parameter. That would still leave the UI helper depending on settings and leave the repeated `this, m_where` noise in place, so I prefer the bound object. Field names can become plain literals, and the helper probably converts them to `QString` internally. I need to confirm that the conversion handles these ASCII names correctly.

Some cases need care. In the finder strip, the parent is `strip` rather than the form, and the criteria object is `*m_dimission`, a `TEmpoffWhere`. So the helper cannot assume a single `where` type. It must work with whatever criteria types these forms pass, either through a common base or a template. I'll check which one the existing `where` classes support. The dismissal list form builds two combo boxes, "cbDisType1" and "cbDisReason1", on the same `DisType` field from different pick lists. It keeps the returned `TDBComboBox*` pointers to sync their text. So `Choice` must still return that concrete type, and binding two widgets to one field must keep working. Object names must stay identical, because other code or saved layouts may look widgets up by name.

Besides the five form sources, every remaining user of `CriteriaControls` needs the same treatment. Once none remain, the old header probably can go, but I'll search the project before deleting it. Each touched file swaps the include for `ui/forms/TCriteriaFields.h` and adds `settings/TPickListSet.h`. The build files may need the new source added.

A test should build the helper against a criteria object and check three things. A text field and a date field write into the named criterion. A choice box shows exactly the items passed in, in order. Each widget carries the requested object name and is parented to the given widget. A second test should bind two choice boxes to one field and confirm that both edit the same criterion, which covers the dismissal form's arrangement.